The station program cannot check the port numbers it is given on its command line. The numeric helpers we have either clamp a value or read null as 0, so "70000", "-1", "abc" or "0x10" cannot be cleanly refused. We want a strict reading of whole numbers for options: decimal digits only, no blank or sign, capped at a given bound, with the target left alone on failure. Ports should be read the same way, from 0 to 65535, so a bad port is refused at startup instead of being used.

The numbers module has read_long and read_int, which its header says stay within their type instead of overflowing and read null as 0. That suits loose numeric fields but not options: a port of 70000 or a word cannot be told apart from a real value. It also probably tolerates things like leading blanks or a sign. I add read_whole, which takes an upper bound and an out-parameter and returns a bool. read_port_number is read_whole with a bound of 65535, narrowed to unsigned. The station agent's new ReadOptions uses it for -port and -ansport.

Overflow has to be caught before it happens, since the bound can be the largest unsigned long. I check each digit against most, then require read to be at most (most - digit) / 10 before multiplying. That accepts exactly the bound and rejects one more, including a 23-digit number that would overflow any type. Null and the empty string fail. Any character outside '0'..'9' fails, so signs, blanks at either end and a hex prefix are refused. Leading zeros are allowed, and a bound of 0 still accepts "0".

The tests run the port cases as a parameterized suite with readable names, via PrintTo and a name generator. They cover 0, 65535, 006678, 65536, a huge number, null, empty, minus, plus, leading and trailing blanks, and hex. Each case also checks that the port stays at its sentinel 12345 on failure. A separate test checks read_whole at a bound of 0, a small bound, and the full 18446744073709551615. That one assumes a 64-bit unsigned long, which probably holds on our targets but is worth keeping in mind.